Today a single bone or mesh set stored with an unexpected version, or a vocal set in a project older than its sounds, fails the whole animation project, so every skeleton is lost over one sub-record. A skeleton record newer than 16 is refused the same way. These should instead be reported once, with the same messages as now, and loading should carry on. The sub-record is left at its defaults and reading resumes with the next field. A record newer than 16 should be read quietly, the way 16 stores it. Data that is then misread must still end in a clean failure.

The shared helper `KnownVersion` reads a record's version into a caller-supplied `dwVersion`. When the version differs from the known one, it shows the report through `ErrorDialog` and calls `ar.Fail()`. `Bone::Serialize` and `MeshSet::Serialize` return as soon as it answers false, so one odd bone takes down the archive and with it the whole project. The existing table test pins exactly that: "bone 2", "mesh set 3", "vocal set of 100" and "record 17" sit among the rows that fail the project with one report. That is harsher than it needs to be. The report already tells the user something is off, and failing the archive adds nothing but lost skeletons.

My plan is for `KnownVersion` to keep reporting but stop failing the archive, so the caller's early return simply leaves the sub-record with its default values and the next field is read. The out-parameter goes away, since neither caller uses the version after the check. There is one subtlety. If the version read itself fails because the data is cut short, `dwVersion` keeps its preset value `dwKnown`, and returning true would send the caller into reading from a failed archive. So once `ar.IsFailed()` is set I answer `dwVersion == dwKnown` without a dialog, which avoids a spurious report on a truncated file.

I considered skipping the unknown record's body instead, but no length is stored, so there is nothing to skip by. Treating the version as the whole record is the only reading that stays in step when the data really holds just the version. When it does not, and a body follows, the bytes are read as the next field and are out of step. I am relying on counts read from there being bounded by the bytes left, so such a misread ends in a failed archive rather than reading past the data. That claim needs a look at each count read after a bone or mesh set, and the comment on `KnownVersion` should state it.

The skeleton record version and the vocal set live in `Skeleton::Serialize` and its neighbours, which I still need to adjust. A record above 16 should be read exactly as 16 is, with no dialog, and this must hold even for a value like 0x80000000. The check therefore cannot rely on signed arithmetic or a table indexed by version. The vocal-set case keeps its "Resave the anim project!" report but should leave one vocal set with no vocals and go on to the modes.

The tests follow from this. I take those four rows out of the failing table and move them into a new table that expects an exact, whole read. It checks one dialog when there is a report and a quiet recorder when there is none, and a per-row predicate for what was kept. For a skipped bone that means `Parent`, `Child`, `Sibling`, `MirrorBone` and `nGroup` at -1, flags at zero, the second bone's `Parent` still 0 and the mesh set's `LODScale` still read. For a skipped mesh set it means no descriptors, `LODScale` 0 and `m_nRotBones` still 2. For the vocal set it means one empty entry and `m_aASModes[0].m_nValue` of 7. I also add a row for a version-0 bone in a project of version 64, and a record 0x80000000 row.

A second test writes a body after the unknown bone and mesh-set versions and expects the read to fail with at least one dialog. That pins down the clean-failure promise. The test support needs a knob for writing that body, and I need `<functional>` for the predicate column. The project-level tests probably have to follow, since a project with a version-0 bone now loads.